The Sync namespace in the Reader mixes two separate concerns. One is ordering and indexing the server's folder and feed lists for the sidebar. The other is the rules for merging fetched items into the list a source shows. Each should get its own clearly named home, so that code and tests can depend on just the part they use.

Today Sync.h declares everything in one namespace. FeedList and indexed, the collation preload and the coroutine orderedIfChanged overloads share it with withChanges, withLocallyRead, listedIn and ItemsMark. As a result, Timeline and this test file pull in NewsAPI and qcoro headers along with the item-merging rules. I am splitting it. The item rules go into ItemMerge, with their own header and source file, which need only Records, SourceKinds and Qt containers. The list-ordering pieces go to SourceOrder, so Subscriptions::replaceFeeds takes SourceOrder::FeedList.

This is a rename with no change in behaviour, so the merge logic moves as it is. In this test, the helper that builds the expected list calls ItemMerge::withLocallyRead. The "hour" case advances the clock by ItemMerge::ItemsMark::fullReloadEvery. The assertions stay the same: the expected list and the full-reload timing are unchanged. The remaining Sync includes and callers across the project still need a look and updating.